When the CTS source is a sysfs GPIO pin, the CTS thread misreports edges in two ways. A freshly opened value file already flags an event, so the first wait releases a queued command before the module has raised CTS. If someone else unexports the pin, every wait returns at once, and the thread spins and reports edges that never happened. The thread should report only real edges. If the pin disappears, it should stop with an error instead of spinning.

Today CtsMainGpio stores the value fd and goes straight into the loop. Each pass rewinds, polls, reports an event when rc > 0, and only then reads the value through Acknowledge, which throws away the read result. sysfs flags the value file as readable from the moment it is opened until the first read. So the very first poll counts as an edge and lets a queued command through early. When the pin is unexported, the read fails, but nobody looks at the failure. Poll keeps returning an event, so the loop spins and calls CtsTaskReportEvent every time.

I'll make Acknowledge return false when the read fails, except on EINTR. I'll do one read before the loop so the opening event is cleared. Inside the loop, the acknowledge moves ahead of the report, so a vanished pin ends the thread before any bogus edge is reported. Both the poll failure and the read failure then need the same exit: perror, CtsTaskCloseDescriptors, and the "ERROR CTS!!" message, so I'll put that in one small helper.

Tests run the gateway with ctsSource=gpio in the simulator's mount namespace, which needs root and /dev/fuse. They should check three things: no command is written before CTS is actually raised, once the first value read has happened; every command kind still reaches the module exactly; and after "gpio-unexport" the gateway stops waiting instead of reporting events.